The sorting code has drifted from the project's formatting style. There is a stray double blank line after `sift_down`. The lambda arguments in `partition_around` and `gather_equal` are split across lines in a way the formatter would not choose. Other source files show the same drift. Bring the formatting back in line with the configured style so automated format checks pass and later diffs only show real changes. Behaviour must stay the same.

At present `partition_around` and `gather_equal` each pass a one-line predicate lambda to `gather_behind_front<kFew>`. The lambda body is broken over three lines, so the closing brace sits awkwardly under the call. Between `sift_down` and the `median_of_three` comment there are two blank lines where one is enough. None of this affects what the code does. It does look different from what the formatter produces, and a format check will probably flag it. The same kind of drift appears in other files: a pair of allocator declarations with wrapped parameters, and some long `snprintf` and `abort_with_line` calls in the panic reporting code. I want to fix them all together.

The fix is whatever the formatter itself produces, not hand-picked wrapping. Otherwise the next formatter run would just reflow it again. In `partition_around` that means breaking after `before =` so the call and its lambda fit on one continuation line. In `gather_equal` the lambda moves to its own aligned argument line. The predicates keep exactly the same comparisons: `key > pivot_key` for partitioning and `key >= pivot_key` for gathering equals. No test is needed beyond the existing sort tests still passing and the format check coming out clean.